The report generator, the forms and the device reader each keep their own notion of "the current time": a report clock, a form clock, a device clock. Tests and callers must fake time three different ways. We want one shared clock that all of them accept, so a single fake drives every part.

Today GenerateReport takes a ReportClock, defaulting to systemLocalTime. The implementation calls `clock ? clock() : systemLocalTime()`, so it is a callable that may be empty. Forms wrap a separate FormClock (systemMoment), and the reading form owns a device::SystemClock through a unique_ptr. I want all of these to take base::Clock by reference, with base::systemClock() as the default. That removes the empty-callable fallback, because a reference cannot be empty. The header comment should say what the clock supplies: "dd.mm.yyyy" and "hh:mm" of its local time. I prefer this to one more adapter around the old callables, since an adapter would keep three types alive.

The catch is lifetime. templateEngine's lambda now captures the clock by reference, so the clock must outlive the engine, and FormSettings holds a pointer for that reason. prepareTemplate switches to base::DateTime. Tests should pin a fixed fake Clock and check that DATE and TIME in the report come out exactly in those two formats.